Endpoint names that the audio engine reports are damaged when they contain characters outside ASCII. The engine narrows each UTF-16 unit to a byte, so names in the totals and in the "does not open" warnings come out mangled. These names should appear as correct UTF-8 text, the same way the other host code is meant to treat UTF-16 strings.

In this file a local Narrow builds a std::string straight from the u16string's iterators. Each char16_t is truncated to a char, so anything above 0x7F turns into an unrelated byte, and surrogate pairs become two junk bytes. It is used twice: to fill role->totals.endpoint in EngineJob::start, and to build the name passed to KH_TRACE in EngineJob::openRole. Other host files have their own copies of Narrow and Widen. Some truncate like this one; others replace non-ASCII characters with '?'. A declaration of Utf16ToUtf8 taking a pointer and a length also exists in a shared kernel-host header.

Patching Narrow in place would only add one more private variant. Instead I'm adding a shared Utf16.h that provides Utf16ToUtf8 and Utf8ToUtf16 over std strings. Every copy goes away, this file's included, and both call sites here use Utf16ToUtf8 directly. The old pointer-and-length declaration leaves that header, which includes Utf16.h instead, so its remaining callers need checking. A test should check a non-ASCII endpoint name and a character that needs a surrogate pair: both should come out as exact UTF-8. I would also want to know what the converter does with a lone surrogate, probably a replacement character.